When the manage-template dialog, and likewise the remote-user dialog, holds more rows than fit on screen, the list should show its vertical scroll bar so users can reach the hidden rows. A short list should show no bar. This behaviour needs a regression test so it cannot break unnoticed.

The existing template tests check what each row contains, such as the name in template_name_edit. Nothing checks how the list reacts when rows overflow it, so a skin or layout change could hide the scroll bar and leave rows out of reach without any test failing. I want a test that starts from the fixture's dialog, whose three templates should fit. It first asserts that GetVerticalScrollBar is non-null, which shows the skin actually gives the list a bar. It then checks that the bar is hidden. After that it adds twelve more rows with AddTemplateItem and waits until the bar becomes visible.

Layout in this UI library probably runs asynchronously. So the test lets the dialog settle with a short WaitFor before the "hidden" check, and it polls for visibility rather than asserting right after adding rows. The remote-user dialog gets a matching test that adds twelve users.